At start-up the application sets its window and taskbar icon from four PNG resources, at 16, 32, 48 and 64 pixels, and decodes each one through the PNG reader on every launch. That decoding is a small but repeated cost on a path where start-up time matters. The window should still show the same four sizes with exactly the same pixels as the PNGs, but without image decoding at start-up. A missing or malformed icon resource should not break start-up. The icon test should check that the pixels match the PNGs, not only that each size exists.

Today prepareApplication builds the QIcon inline. For each of 16, 32, 48 and 64 it opens a QImageReader on ":/icons/qor-N.png", forces the "png" format, turns off auto-detection so Qt does not ask every image plugin about the file, and adds the decoded pixmap. It is already tuned, but it still decompresses a PNG per size on every start, and the comment in the code says decoding the large sizes, now left out, cost a few milliseconds. The large sizes were already left out because X11 receives every size.

The work does not have to happen at run time at all. If the build turns each PNG into raw premultiplied ARGB32, the form the window system takes (that conversion belongs in window/CMakeLists.txt), start-up only has to copy bytes. I read each ":/icons/qor-N.argb" with QResource, not QFile, so there is no I/O layer, and fill a QImage of Format_ARGB32_Premultiplied row by row with memcpy. I copy instead of wrapping the resource data in a QImage because that data need not be aligned for 32-bit pixels, and owning the buffer lets QPixmap::fromImage take it by move. I move this into a helper, programIcon, in the anonymous namespace so prepareApplication keeps only the short comment about the desktop entry name.

For edge cases, I skip a size when the resource is compressed, because then data() holds compressed bytes and not pixels. I also skip it when its size is not exactly size×size×4, which covers a missing resource too. That leaves a smaller icon instead of reading out of bounds. The resource must therefore be stored without compression. The includes change: QImage and QResource replace QImageReader, and utility is needed for std::move.

The existing test only checks the four available sizes and each pixmap's dimensions, which a wrong byte order would still pass. It should load each source PNG from QOR_DATA_DIR and compare it with the icon's pixmap after both are converted to premultiplied ARGB32. That pins down both the build conversion and the copying.